Several aggregate structs, such as TMapField and TMapLayerInfo, leave some class-type members without an initializer while their neighbours have one. Static analysis or a strict warning set probably flags these as uninitialized members. The warnings should go away, and the build should stay clean, without changing behaviour.

In TMapField and TMapLayerInfo most members carry default member initializers: Width = 0, Visible = true, TableStorageType from a literal. Expression, DatasetName, FileName, CoordSys and Fields are left bare. For QString and std::vector that is harmless, because their default constructors run anyway. The mixed style is probably what trips a member-initialization check, especially in code that builds these structs with designated or brace initialization. TMapCoordSys is the one worth checking. If it is an aggregate with trivially constructed members of its own, an explicit {} also value-initializes it, which matters when a layer info is default-constructed.

I am adding empty braces to each member rather than writing constructors, because constructors would turn these into non-aggregates and break brace construction elsewhere. I am also not suppressing the diagnostic. The same treatment fits other aggregates in the project, and the related cleanups probably come from the same checker: braces around single-statement if bodies in tests, and const QString& loop variables instead of copies. Existing tests should keep passing unchanged. There is nothing new to test beyond a clean build under the checker.